Opening a project by its path behaves differently depending on the route. File > Open checks for a missing file and for the already open project. The recent-file list and the command line do their own load without those checks. Comparing paths as typed also misses the open project when it is reached by another name, such as a symlink or a "./" path, so a reload silently drops its edits. Every route should refuse these cases with the same boxes. File > Open and Save As should also start in the open project's folder.

Right now OpenProjectDialog checks fs::exists and compares the chosen string to projectRecord.path, then resets the record and calls LoadProject, ignoring its result. SessionProject::loadProject repeats the record reset and load for the other routes without either check. So the rules live in one dialog and diverge everywhere else, and the string comparison misses other spellings of the same archive. I'll move the whole open-by-path sequence into one ProjectSession method returning an outcome enum: Opened, Missing (7010), AlreadyOpen (7011), Failed. Failed means LoadProject already explained why and fell back to an untitled project. The dialog maps Missing and AlreadyOpen to -1. SessionProject forwards the outcome and only notifies when the record actually changed. An enum beats the int because callers need to tell "nothing changed" apart from "replaced by untitled".

For identity I'll compare AbsolutePath(path) and also ask the archive lock whether it holds the path, which should catch symlinks. I'll skip both when the record has no path. A small projectFolder helper, empty for untitled projects, seeds the folder for both file choosers. Tests should pin symlink and "./" refusals, the box id order, and an untouched record.